The user list's operations only answer 0 or -1, so the login and user dialogs and the command line cannot say what went wrong: a taken name, a name that cannot be stored, no id left, a wrong password or a failed write all look the same. A second user can be added under a name that already exists, and an empty name is accepted. Any user can be deleted without her password, and there is no way to change a password. Passwords are stored in one fixed MD5-based form. New hashes should use the current password hashing. Existing user.dat entries must keep working and be moved to the new form when their owner logs in.

Today LogonManager hashes every password itself. HashPassword pads or cuts the password to a 16-byte block filled with '^', runs two MD5 digests with salts built by MakeSalt, folds them into 24 bytes and writes them as hex. Authenticate hashes the given password and compares the strings. LoadUsers, SaveUsers, AddUser and both DeleteUser overloads return an int that is 0 or -1. AddUser checks only IsStorableName and the id limit, so it accepts a duplicate name. IsStorableName accepts an empty string. One DeleteUser overload removes a user by name alone.

Callers need to know which failure happened so that they can show the right message. I want a result enum, marked nodiscard so no caller drops it. It will have kDone, kMissing, kUnreadable, kNameTaken, kNameNotStorable, kNoIdLeft, kWrongPassword, kHashFailed and kNotSaved. The dialog code can map each value to a translation key. Hashing moves into a separate password hash module. LogonManager keeps only a PasswordHashing value, passed in the constructor, so that tests can supply their own. It calls MakePasswordHash, which can fail when the system gives no random bytes, and CheckPassword, which also tells me when a stored hash is in the old MD5-based form.

An old hash can only be replaced when the user types the password, so I cannot convert the whole file when it loads. I do it in Authenticate, and only when makeCurrent is set, because that is a real login and not a check. If the new hash cannot be made, the old one simply stays. If it is made but SaveUsers fails, I put the old hash back in memory so that memory and disk agree, and the next login tries again. The login still succeeds either way. Authenticate, DeleteUser and ChangePassword all need to find the first user in id order with this name and password, so I share that search in one helper, FindProven. It can report what kind of match it found.

Several edge cases need care. AddUser must reject empty or unstorable names, and names already taken. It must make the hash before it claims an id, so that a failed hash leaves largestId_ unchanged. If the save fails after a user is added, that user still exists for this run, and the kNotSaved comment says exactly that. LoadUsers returns kMissing and empties the list when neither user.dat nor a complete user.dat.new is there. It returns kUnreadable when user.dat exists but cannot be read, and then the users stay as they were. The DeleteUser that takes no password goes away. The remaining one needs the password and can report the removed id, probably so that the command line can remove her days unless --keep-days is given. ChangePassword proves the old password, hashes the new one, and refreshes current_ if that user is logged in.

The header has to declare the enum, the constructor parameter and ChangePassword. The dialogs and the command line need updates for the new results and the password that delete-user now requires. Every caller of the passwordless DeleteUser still needs a look.

Tests should check several things. A login with an old-form hash writes the new form to user.dat. When that save fails the old hash stays in memory and on disk. A duplicate or empty name gives the matching result and changes nothing. A hash failure leaves largestId_ as it was. A wrong password blocks both delete and password change. The delete result carries the removed id. LoadUsers gives kMissing and kUnreadable in the right cases.